The autoplay resume check's verdicts cannot be told apart by exit code. A skipped check exits 0, the same as a match, and the usage text says nothing about exit codes. Scripts need a distinct, documented code for each verdict (differs, plays_alike, current_country_chosen_again, skipped), alongside the general codes.

Today, when the arguments do not parse, RunAutoplay prints only the command syntax (the flags and the --turns variant) and returns 2. Nothing tells a caller what the other exit codes mean. The header comment lists 0 played, 1 save failed, 2 bad arguments and 3 invariant broke. The tests show that a skipped resume check returns 0 and that current_country_chosen_again returns 4, which is probably shared with other outcomes. I am giving each verdict its own code: 4 differs, 5 plays_alike, 6 current_country_chosen_again, 7 skipped. A match stays 0. The codes get named constants in autoplay_resume.h, and the header comment points there rather than repeating the numbers.

The usage message is the one place a user reliably sees, so I am adding two lines that spell out every code, including that 0 also means a resume-check match. That text has to be kept in step with the constants. The tests should compare against the named constants instead of raw numbers: kResumeSkipped for both skipped cases (past the impulse's last turn, and the game ending early) and kResumeChosenAgain for the rechosen country. That way a renumbering is caught in one place.